The web build can only play its embedded score. A shared link should be able to carry a score in the page address and have it played instead. If that score is rejected, the embedded score should play and the page should say why.

Today demo_load_song takes a path and picks EmbeddedScorePath when the path is empty. It resets the synth, reads the file and parses the text under score_name(file). It then checks the show script. The web page gets a score's text straight from the address, with no file behind it, so reading and loading have to be separate steps. I am splitting demo_load_song so it only reads the file and then hands the name and text to a new text entry point. That entry point does the synth_reset, the parse and the show-script check. This keeps one load path instead of a second copy of the parse-and-check logic. The web side can then pass "the shared score" as the name in messages.

I cannot keep the order the same. The synth reset stays ahead of the parse, but it now runs only after the file read succeeds. A failed read therefore no longer resets the synth. When a shared score is rejected, the web caller reloads the embedded score, and that call does its own reset. The stop frame depends on the score's show, so its computation moves from main into web_start. The fixed-frame start moves to the page, which now calls start after any handover. The header also needs a declaration of the new function. A test should check three things: a rejected text gives the same "FILE:LINE: error" message under the given name, a valid text loads, and loading from a path behaves as before.